When the root domain cannot be found, the user sees only "错误的域名格式1" or "错误的域名格式2", with nothing saying what is wrong with the name. The failure should also explain why the name was rejected, so that the message a run reports can say how to fix the input.

Today findRootDomain fails in two places. In the first, the lastTwoLabels pattern finds no "name.suffix" ending. In the second, the withSuffix match fails for the suffix that was found. Each sets only result.message, a bare numbered code. The run's hook copies that code into rootMessage, so a WhoisDates value left waiting, and any cell status built from it, cannot tell the user what to change. I'll fill a separate result.reason beside message at each return, rather than rewriting the message text. That way callers and anything keyed on the existing codes keep working, and the description can join the two with a colon.

The first reason states the expected ending, which I read from the pattern's intent: a suffix of 2 to 4 letters or digits after a name of letters, digits or hyphens. I still need to check it against the real regex. The second reason names the suffix that has no name before it. RootDomainResult already has the reason field, which the run's hook copies into rootReason. A test should check that each failure path fills both message and reason, and that the second reason contains the suffix.